When a shop page is full of bad records, every rejected line gets its own entry in the disk log. One page of junk can write hundreds of entries and fill the log. We want a fixed cap on the entries written for a single page, followed by one line saying how many more were left out.

In ShopExchange::load_lines the order lines of a page pass through a FieldCountCheck that logs through context.log. Each failed order calls log_line directly with LogCode::order_failed. Dates and other soft problems go through context.warn_once. Nothing counts any of this per page, so a page of 500 junk lines writes 500 entries. The record passes in run_record_pass and read_order_list have the same shape, so they need the same treatment.

I plan a small per-page object that lets the first few lines through, counts the rest, and writes one summary line from its destructor. That way the summary comes out however the loop ends. Its destructor must not throw if the log fails. Wrapping only log_line would miss the lines that go through the context's log and warn_once. So in load_lines I copy the context, route log through the limit, and make warn_once ask admit() before calling the page's original warn_once. The FieldCountCheck gets the limited log too. A test should feed 500 short records plus one good one. It should expect 1 taken, 500 failed, and 21 log lines: 20 detailed ones, then one saying 480 more lines were left out.